The translator now parses Oracle SQL instead of passing it through. When a statement cannot be read, the error has to say where in the text the fault is: line and column, plus what is wrong. It must never quote a text that may carry a password. That way users and maintainers can find the fault.

TranslationError already holds an offset, a 1-based line and a column, but its only constructor makes every caller work those out. The new Parser's failAt, and probably the lexer too, only know a character offset into the source. So I want one static factory that takes the source view, the offset and a description, and builds the error. I count lines by walking the source up to the offset: a newline bumps the line and resets the column to 1, and every other character advances the column. I clamp the offset to the range from 0 to source.size(), so an End token's offset or a stray negative one cannot read out of bounds. The stored offset is the clamped one.

The message is built in Portuguese, "Texto SQL ilegível na linha %1, coluna %2: %3". Besides the line and column, it includes only `what` and never a fragment of the source. That matters because ALTER USER texts pass through the parser too. Tests should pin down three things. Line 1, column 1 for offset 0. The column reset right after a newline. Clamping of an offset past the end.